Several grid tests configure an object with two closely related setter calls written as separate statements: column and row count, page and row count, dataset and stylesheet, name and stylesheet. These pairs read as unrelated steps, unlike the existing style in this file that groups linked calls into one expression. I'd like each pair written as a single setup step, in this file and the other test files that do the same. The goal is tests that read more clearly, with no change to what they check.

Right now each test sets up the grid with a run of one-call statements. Some pairs of these belong together. `SetColCount(3)` and `SetRowCount(3)` define the grid's shape. `SetPage(3)` and `SetRowCount(5)` set up the numbering scenario. `SetDataset` and `SetCSS` attach the grid's sources. In the download and parameters tests, `SetName` and `SetCSS` play the same role. The file already joins linked calls with the comma operator, as in `EXPECT_THROW((grid.SetMasterGrid(...), grid.SetDetailGrid(...)), Exception)`. I'll use that same form for these pairs so each one reads as a single setup step.

I could add a combined setter on the grid, something that sets size in one call. That would grow the component's interface just to tidy tests, so I'll keep the existing setters and only regroup them. Order is the point to watch. The built-in comma operator evaluates left to right, so the column count is still set before the row count, ahead of the `GetCells` loop. The dataset is still attached before the CSS and before `SetFileName`, which is expected to clear it. The one risk is if a setter returns a type with an overloaded comma; they are probably void, but I still need to check the declarations.

Behaviour must not change, so no new assertions are needed. The existing expectations are the check. `GetColCount` should still return 3 after the row-number column is added. The added row should still read "86" as text and 86 as a number. The dataset should still be null after the file name is set. The export content types should still name "Grid1.xls". All of these should pass exactly as before.